When the pet's window grows, such as on a new zoom level, and its new size would cross the screen edge, the window manager shifts it back inside the screen. The window should land exactly at the position and size the pet asks for, even partly off-screen.

Today MoveResize records rect_, then calls gtk_window_move followed by gtk_window_resize on the GtkWindow, clamping width and height to at least 1. For a mapped window these become configure requests that the window manager treats like placement of a new window. When a zoom makes the window bigger, the manager keeps it on screen and the pet ends up somewhere other than x, y. A move and resize applied straight to the mapped GdkWindow through gdk_window_move_resize is honoured as asked.

So when visible_ is true I resize the GtkWindow and then move-resize the GdkWindow. I still call gtk_window_resize first so GTK's own idea of the size stays in step. When the window is not yet shown there is no mapped window to act on, so I keep gtk_window_move. I clamp width and height once with std::max, so both calls get the same values. windowHoldsCopy_ is still cleared afterwards. A test should grow a visible window near a screen edge and check that its final origin equals the requested x and y.